When the exception-history code needs to know which students a list excepts as it stands now, it has only one way to ask: it builds the whole JSON list file and then parses the student ids back out of it. The JSON file exists only to be kept as a version, so this round trip does wasted work and puts a serializer in the path of a plain membership question. Callers asking who the current list excepts should get the student ids straight from the stored rows, in id order, for any exception list key.

Today StoredExceptionListFile does everything in one piece. It splits the key "exceptions/<kind>/<object>/<context>/<extra key>" into objectId, kind, context and extraKey, and an empty object part becomes a null QVariant. It builds the condition with ExceptionKeyCondition and selects student_ID from QEMExcludedStudents in id order. It then wraps the result in ExceptionListFile with the given version. In the history code, ExceptionListStudents and ExceptedStudentsAt call this with a version number, or 0, only to pass the bytes to studentsOfFile and get the list back.

I'll pull the query out into StoredExceptedStudents(db, key, source), which returns the ordered QList<qlonglong>, and declare it in the header. StoredExceptionListFile then calls it and only does the wrapping. Both functions need the parsed key, and I'd rather not repeat the split-and-convert line, so I'll put it in a small anonymous-namespace ListKey struct with a listKey parser. StoredExceptionListFile ends up parsing the key twice, once itself and once inside StoredExceptedStudents. That costs almost nothing, and it keeps the public function's signature to just the key. A missing object part must still become a null QVariant and not 0, because ExceptionKeyCondition probably treats null differently. Missing trailing parts still fall back to 0 through value().toInt().

Callers in the history code should switch to the new function for the "current version" and "never saved" cases. Its ordering, ascending student_ID, has to match what studentsOfFile returned before. A test should check that StoredExceptedStudents returns the same ids, in the same order, as parsing StoredExceptionListFile for the same key. It should cover both a key with an empty object part and one with a numeric object part.